When verify finds a differing byte outside any write-protected group, the failure popup only says the write failed. It says nothing about protection and offers no way forward. On some families a whole-chip erase is refused while any group is protected, so the real cause goes unexplained. The message should name the protected groups and offer to remove write protection.

Today OptionBytesArrived decodes the option bytes and works out which group holds the differing address. It passes that group to ReportMismatch only when that group is itself protected. Otherwise ReportMismatch gets nullopt and shows a plain "烧写未成功" popup through MessagePopup. But on families where a mass erase does not run at all while any group is protected, a byte in an unprotected group can still differ. The operator then sees no mention of protection and gets no unprotect offer. I'll give ReportMismatch a second argument listing the other protected groups. It builds the common "校验失败：地址…" prefix once, then appends one of three tails: the group holding the byte, the other protected groups with the note that the erase may not have run, or the plain failure text. The offset into the buffer is clamped. In the first two cases it calls OfferWriteUnprotect instead of MessagePopup. When the option bytes cannot be decoded, the old plain report stays.

The test should corrupt a byte at 0x08000010 on an f103c8 with group 3 protected. It should check that the popup starts with the address, names "写保护组3", and asks "确认解除写保护吗". It should answer keep and confirm that write protection remains on.